The sky surface constructor copies the overlay setting into a local boolean and then reads that copy when it picks the layer, the namespace, keyboard interactivity and whether to clear the input region. The member already says the same thing, so there are two names for one fact. I want the constructor to read the surface's own overlay state directly, with behaviour exactly as it is now: screensaver surfaces on the overlay layer taking keyboard input, and wallpapers on the background layer ignoring clicks.

Right now the constructor builds the wl_surface, copies m_overlay into a local const bool named overlay, and uses that local four times. It chooses ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY or ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND, chooses kScreensaverNamespace or kWallpaperNamespace, sets keyboard interactivity to 1 or 0, and, only when not an overlay, gives the surface an empty input region so a wallpaper never catches a click meant for the desktop. The local adds nothing. It is read once from the member and never changes, and a reader has to check that the two cannot diverge.

I am removing the local and reading m_overlay at each of those points. The logic and branches stay the same. The only thing to confirm is that m_overlay is already set before the constructor body runs, probably in the member initialiser list, because the local was read from it at the same point, and that nothing in between writes to it. Callbacks such as onConfigure could only fire after listener registration and a roundtrip, so they cannot change it before these reads. Nothing else in the file needs to change for this.

Because behaviour should be identical, tests need only confirm it still holds. An overlay surface gets the overlay layer, the screensaver namespace and keyboard interactivity 1, with no input region override. A wallpaper surface gets the background layer, the wallpaper namespace, interactivity 0 and an empty input region.